Parts of the audio filtering code, and other files in the project, are laid out differently from the formatting style the rest of the codebase follows. Some lines run past the column limit, and some wrapped conditions break in odd places. This makes reviews noisy. Bring this file back into line with the formatter's output without changing behaviour.

In the function `filter`, two statements stray from what the formatter produces. The first is the `avfilter_graph_create_filter` call that creates the "abuffersink" sink. The whole assignment sits inside the `if`, and the `< 0` comparison is squeezed onto the same line as `graph.get()))`. The second is the per-channel `std::memcpy` that copies `buffer.channels[c]` into `input->extended_data[c]`. It sits on one line that exceeds the column limit. I will re-wrap both the way the formatter does: the comparison moves to its own continuation line, and the `memcpy` arguments break after the source pointer.

Nothing about the logic changes. The conditions, the `failure(rc)` returns and the copy size stay exactly as they are, so no new test is needed. The existing audio filtering tests should still pass unchanged. The other files get the same treatment: one-line `qHash` bodies and one-line loop bodies become braced or wrapped blocks, and the lambdas in test tables expand. I keep all of this purely whitespace so the change is easy to verify.